The label showing how many moves remain when a hint appears is hard to read: its font is small. Beside a hinted arrow it is a long single line, so it does not sit centred on the arrow and crowds the narrow margin beside the board. The count should be larger and centred on whatever it marks. Beside an arrow it should be compact enough to fit that margin without covering any other tile or arrow. Anything that reads the hint text back, such as tests, should still get the same one-line wording as before.

Today PresentHint builds hintMoves_ once with a 16-point Gothic font and no explicit alignment. It sets the text from text::MovesLeft and sizes the label to fit. For a tile it places the label inside the tile's foot, centred on the target. For an arrow (target >= kCellCount) it puts the label above the arrow when the arrow is in the upper half of the board and below it otherwise. Horizontally, an arrow's label is flush with the arrow's right edge when the arrow is left of the board's centre, and flush with its left edge otherwise. That is how a wide single line avoided the tiles, but it left the label off-centre from the arrow it describes.

My fix makes the label narrower rather than shifting it sideways. For an arrow I replace the first space in the moves-left text with a newline, so the label wraps onto two lines. I give it Qt::AlignCenter so both lines centre within it. A narrower label fits the margin, so I can centre every label on its target, tile or arrow, with one computation of left. The existing clamp to the board's width stays as the backstop. I also raise the font to 18 points. Keeping the side-switching logic with the larger font would make the mismatch worse, which is why I prefer this approach.

The edge case I need to check is the space itself. I search for an ASCII space. If text::MovesLeft ever returns text without one, indexOf gives -1 and the replace call gets a negative position. I still need to look at what Qt does then and at the exact wording MovesLeft produces. The top and bottom placement of arrow labels does not change. A taller two-line label now extends further into the margin, so I should confirm it still fits there.

HintMovesText feeds tests and other readers. It should keep returning the one-line form, so it converts newlines back to spaces and returns an empty string when the label is missing or hidden. Tests should pin down that HintMovesText gives identical single-line text for tile and arrow hints. They should also check that an arrow's label is horizontally centred on the arrow unless it is clamped, stays within the board's width, and lies above a top-half arrow and below a bottom-half one.